Several sources have lines that run well past the column limit the rest of the code follows, with uneven wrapping and alignment. This includes the small driver that runs the flash worker and prints its queue messages. They should be laid out consistently, with no change in behaviour, so they read easily and diffs stay clean.

This driver calls halvorn::_flash_worker with an inline request: the port COM5, the tool from argv[3], LANG_EN, and the package from argv[2]. It then drains the UiQueue, printing each message's kind name and escaped text. Two spots break the layout the project uses elsewhere. The request braces are wrapped at an odd column. The line choosing between QString::number(message->number) and message->text runs far too long. Other sources have the same problem: the app's dialog calls, the benchmark, the esptool argument builders and the behaviour tests.

I'm treating this as a whitespace-only pass in the project's formatter style. I break after the opening parenthesis and put the whole braced request on one continuation line. I break the long conditional after the assignment. No tokens change, so output and escaping stay the same. The check that matters is that the build still succeeds and the existing tests and this driver's printed output are unchanged.